A configuration write to the unit is treated as successful once every chunk has been acknowledged. The line's checksum now and then lets a damaged chunk through, so the unit can end up holding a configuration that differs from what was sent, and the user is still told it was written successfully. After a write, the configuration should be read back and compared, and a mismatch should be reported with where it starts and how many bytes differ. This check should stay on unless the remembered "VerifyWrites" setting is false.

Right now TCommandStoreConfig only writes the image chunk by chunk, reporting progress, and the window shows "Конфигурация успешно записана " when it finishes. Nothing confirms what the unit actually stored. I'll give the store command a read-back step, a TConfigRead kept inside it, that compares against Source() byte for byte and fails with errorVerify and a message such as "Проверка записи не пройдена: с адреса 1234 отличается 1 байт". I'm building it into the command instead of chaining a separate read in the form, so the write and its check stay one operation with one outcome. A Verify flag, set before the command starts, comes from TWindowProperties::VerifyWrites() at every write, so changing the setting takes effect from the next write. The progress bar runs from 0 to 100 % again for the read-back. An OnVerifyStarting callback lets the form switch the status to "Проверка записи".

To test this, the simulator needs a unit that doesn't keep what it is given. A StoreFlipAddress option stores one configuration byte inverted on every commit. A ReadFlipAddress option answers one byte inverted on every other read, which makes ReadConfig non-const. Both are exposed as command-line flags. The test attaches a unit with StoreFlipAddress 1234 and stores the configuration. It expects an error box with the exact text for one differing byte at address 1234, and expects progress to reach 100 exactly twice. It then sets "VerifyWrites" to false in QSettings and stores again, expecting the success box. The comparison's handling of the differing range and the singular/plural wording still need a look.